When a map has a layer (or group) with opacity below one, the importer's drawing differs from Tiled's by a level or two in some channels. It multiplies the source pixel by the opacity in 8 bits and then blends, but Tiled's renderer does something else, so the rounding disagrees. Stacked translucent layers make the gap larger. Imported worlds should match Tiled's drawing exactly for Tiled's orthogonal example maps, and within a single level where a translucent layer lies over empty map or the background colour. That would let the tests compare exactly instead of allowing tolerance.

Today `draw_piece` handles a painter opacity `ca` below 255 by scaling each source channel with `byte_mul` in 8 bits. It then falls into the same opaque-or-blend path used at full opacity. That is close to Tiled's result but not the same. Qt's raster engine takes a different path once an opacity is set: it works in 16-bit channels, with 8-bit values times 257. It multiplies the source by the opacity with rounding, blends, and only then rounds back to 8 bits. There is a second source of difference. Tiled's renderer draws into a straight-alpha ARGB32 picture, so the destination pixel it blends against is Qt's straight value premultiplied again in 16 bits, not our premultiplied byte. Each time a pixel that is not opaque is stored, it is rounded again.

I want a dedicated blend for the opacity-below-one case that follows those steps. `mul_16` rounds x·a/65535 to nearest. The source is each byte times 257, multiplied by the opacity times 257. If all four source channels come out zero the pixel is left untouched, as Qt skips it. For the destination, I recover the straight colour from our premultiplied byte: unchanged when alpha is 255, zero when alpha is 0, and otherwise the rounded division, clamped to 255. I then premultiply it by alpha·257 in 16 bits. The result is source plus destination times (65535 minus source alpha), clamped and rounded back to 8 bits. In `draw_piece` this blend writes the pixel and then `continue`s, so the full-opacity path stays exactly as it is. I considered tweaking `byte_mul`'s rounding instead. That could not reproduce the double rounding through 16 bits and the straight-alpha round trip, so it would stay off by a level somewhere.

There is an edge I can't close here. Where a translucent layer lies over empty map or the background colour, Tiled's picture leaves out the background and the comparison lays it underneath afterwards. Tiled also rounds again whenever it stores a non-opaque pixel, which our destination handling copies only where the blend runs. So a one-level difference can remain there. The sticker-knight maps also keep their separate difference on scaled and turned tile objects' edge pixels, which comes from sampling, not blending.

The tests should tighten to match. Every example map other than sticker-knight should have zero differing pixels. Sticker-knight's sandbox2 stays within one level. The other sticker-knight maps keep the beyond-two-levels share bound, with its comment now about edge sampling only. The features test drops from two levels to one. The comments should explain that the remaining level comes from the background colour Tiled leaves out and from straight-alpha re-rounding.

The file's header comment should also say that opacity below one is drawn in 16-bit channels. The header also gains two notes on behaviour from other work: codes and definitions come back for maps whose objects are still worldexport's random placement, and files are written into a folder inside the world before replacing the old ones.